Two problems in the rules configuration page. In the SMTP variant the TNEF thread count is hidden, yet a stored value outside its range still blocks leaving or applying the page, and nobody can see or fix it. Folder fields also ignore letter-case-only changes, which is wrong on a case-sensitive file system.

Today DoDataExchange always runs DDV_MinMaxInt on m_nTNEFThreads with a range of 1 to 16. In the SMTP variant that field is hidden, so a stored 0 or 17 (for example from an installation that never set it) fails validation and the user sees a complaint about a control they cannot reach. I am limiting that check to m_nVariant == 0, where the field is visible. I am not clamping the value, because that would quietly rewrite the stored setting. m_nThreads is still validated as before. A test should store 0 and 17, set the thread count to 3, and expect QueryLeave to return 0, Apply to return 1, no message boxes, and RuleCheckerThreads to be saved as 3.

The second problem is that OnApply compares m_strFolder against GetBadFilesPath with CompareNoCase, so "/q/Held/" and "/q/held/" count as the same folder. On a case-sensitive file system they are different folders, and the edit is lost. The same pattern appears on the general, send, receive and queue-editor pages. So I am adding one exact SameFolder helper next to the folder-field helpers and using it in all of those places. The general-page test should change the pick-up folder by letter case only and check that the new path is stored.